The SQL environment that the statement routines use owns the debug window and depends on the dialog type just to write trace text. Tracing should write to a plain output that the window provides. The menu switch should own the window. Closing the window by its Fechar button or by its title bar should end it and turn tracing off.

Today TraceSQL asks AmbienteSql for its TfrmDebug and calls adicionaTexto on it, so the data layer includes a dialog header and manages the window's lifetime. I am moving that ownership to InterruptorTrace. AmbienteSql will keep only a non-owning pointer to a trace sink, and the dialog implements that sink. The dialog's append method becomes acrescenta(bloco), the sink's name for appending a block. Its body stays the same: move to the end, insert, and keep the cursor visible.

InterruptorTrace turns tracing off when the dialog emits finished. So the Fechar button should end the dialog through reject instead of close. That makes the button take the same reject-and-finished path as the title bar. Tests should check that traced blocks land in the window text in order, and that finished is emitted once per ending, whether from the button or from close(), with the window hidden afterwards.